When the app runs in a language other than English, the tray icon's popup menu still shows its entries ("show program", "exit program", "close this menu") in English. It should follow the chosen language, like the other windows with captions, so non-English users get a consistent interface.

The tray popup menu (frmMenuPopUp, opened through clsTray::ShowMenu) is apparently not picked up by the localization pass, so its captions keep their built-in English text. The other template test loads a fixed list of windows — About, Download, SignatureUpdated and others — before collecting app.Windows(). MenuPopUp is not in that list, so the menu's captions probably never reach the generated English group of the shipped language file either. I'll include shell/frmMenuPopUp.h there and load app.MenuPopUp() with the rest. I'd rather do that than translate the menu by hand in the tray code, because it keeps the menu on the same path as every other window. I still need to check that the German section of the language file has entries for these controls.

The new test uses an AppFixture with a language file, saves "Deutsch" under Settings/Language, starts the app, shows the tray menu and checks three captions: mnuMaxmimaize (odd spelling, but that is the control's name), mnuClose and lblMenuClose. Checking the menu after ShowMenu pins down the case that matters: the captions are right when the menu actually appears, not only after some separate load. The label's umlauts ("Menü schließen") also check that non-ASCII text comes through intact.